Before the Trash monitor's first reading, which waits until the window's first frame, the Trash row says "Empty", even when the Trash holds items. It should say it is measuring and offer no control until that reading brings the real figures.

Today `detail` checks for emptying, then for unreadability, then `itemCount == 0`, and only after that for `isMeasuring`. So a monitor that is measuring with a count of 0 falls through to "Empty". That state means the Trash has not been read yet. A measurement after a reading starts from a count above 0, and an empty Trash is never measured. Now that the first reading is held back until the first frame, the wrong "Empty" stays on screen for a while. I'll name that condition `notReadYet(facts)` and declare it in the header so the meaning is written down once. `detail` will check it before the "Empty" case and return "Measuring…". `control` already gives None here, which fits: there is nothing to empty yet. So the header comment for None only needs to mention this state.

The table test that expected "Empty" for measuring with 0 items changes to expect "Measuring…" with Control::None. A QML test should hold the first reading and check that the detail says "Measuring…" with the Empty and Grant buttons hidden. Then it starts the reading and checks the result: "Empty" for an empty Trash, or the size and count with Empty visible when there are files.